When the window's surface differs in size from the frame, as when the window is shown full screen at the desktop's size, each frame takes a slow path where SDL converts and scales it. The frame should instead be scaled smoothly (bilinearly) across the whole surface, with no conversion step, whenever the surface already uses the frame's pixel layout.

Today SdlWindowPresentTarget::PresentFrame tries CopyFrameAsIs first. That helper refuses any surface whose width or height differs from the frame, and any surface whose format is not ARGB8888 or RGB888. Either refusal sends the frame down the fallback: SDL wraps the pixels in a temporary surface and converts and scales them itself. So a full-screen window at desktop size always goes through SDL, even when its layout already matches the frame. I'll widen the helper, renaming it to WriteFrameAsIs. It only rejects on layout, and also when the surface pitch is not a multiple of 4. When the sizes differ, it hands the frame to a FrameScaler that scales bilinearly into the locked surface, passing screen->pitch / 4 as the stride.

The scaler is a member of the target so it keeps its tables while the sizes stay the same and rebuilds only on a resize. That is why the header pulls in FrameScaler.h. The SDL fallback stays for other layouts. Tests should show that an equal-size present still copies exactly. After a resize, smaller or larger, the surface should be fully covered with the expected colours.